When the book list is sorted, the ORDER BY names bare columns. Several joined tables share names like "ID" or "Name", so a sort can be ambiguous or land on the wrong table's column. Each sort column should be qualified by the table its select item comes from, so ordering is correct.

Right now the header re-exports kit::OrderByFromMarks and kit::OrderByFromRanks directly. Those build ORDER BY from the grid's field names alone, so the default order comes out as "DateReturn" DESC, "ShortName", "Title", "Volume" with nothing qualified. The book query joins several tables that each have an "ID" or "Name", so a bare name is ambiguous or sorts on the wrong table. The select line, BookQueryLines().value(0), already says which table each list field comes from. So I want a BookOrderFields helper that builds kit::TOrderFields::fromSelect from the list's field names and that select line. Then book-specific OrderByFromRanks and OrderByFromMarks can wrap the kit versions and pass it. Hard-coding table names per field would drift from the query, so I'm not doing that.

The header's using-declarations become real declarations. Callers keep the same names but now pass the list field names, so each call site needs a look. Tests should pin the default order, which probably becomes "Books"."DateReturn" DESC, "Books"."MainAuthor", "Books"."Title", "Books"."Volume" once the sort fields resolve through the select. They should also pin a title-click sort producing "Books"."Title". It's also worth checking that the chosen book stays current after a title-press sort or a column move.